The duplicate index keeps one bucket per (category, source, kind, size). Today those buckets live in a node-based unordered map. On large scans that map costs roughly three times the memory it needs, and every look-up pays an extra cache miss. Lookups and additions should behave exactly as they do now, but the bucket index should take much less memory and be faster to probe, since it is hit for every file that is indexed or prefetched.

Right now buckets_ is a std::unordered_map from BucketKey (a 64-bit size plus a 32-bit tag) to a Bucket holding two uint32_t fields: lone and keyed. Each entry is a separately allocated node, so a look-up chases a pointer and the whole map is several times larger than the payload. The payload is small. A bucket is either a lone founder's slot or the bucket's number in chains_, never both in practice. So one uint32_t with a high flag bit (kKeyed) can carry both meanings, and kNone can mark a free entry. Size, tag and value together fit in 16 bytes, which makes an open-addressing table of these entries a natural fit.

I'll write a small BucketTable with linear probing, power-of-two capacity, and growth at 3/4 full, so that every probe ends on a free entry. It stores the key inline and exposes find and findOrAdd. A newly added entry keeps value kNone, and the caller must fill it in. There are no deletions, so I don't need tombstones. The existing BucketKeyHash mix is kept as the start of at(). I add an extra multiply and xor-shift before masking, because low bits are what index a power-of-two table.

One edge case matters: if a caller leaves a found-or-added entry at kNone, it reads as free, and probing stops at it. Every call site that used lone/keyed, such as prefetch and insertion, has to switch to isKeyed() and keyedNumber(). Tests should cover growth across rehash, keys that share a size but differ in tag, and a keyed bucket being found after a resize.